Two preview tests misbehave. In the test where another user's preview file must neither block nor show, our own preview checks run while acting as an ordinary user, but the same test then goes on to inspect the other user's file with that identity still in effect, when only the typing part is meant to run as an ordinary user. In the test where the preview follows the document, closing an untitled document whose flag is "1" raises a save prompt that nothing answers, because such a document is unsaved from the start. Both tests should run through to their real checks.

In anotherUsersPreviewNeitherBlocksNorShows, the TAsOrdinaryUser object lives until the end of the function. So after typing and checking our preview as an ordinary user, the "theirs stays as it was" checks (ReadAll and StatusOf on the other user's preview) still run under that identity. Those checks concern the file's content and status, not what an ordinary user can do, so they should run after the switch is undone. Probably the guard restores the previous identity in its destructor, so I wrap the ordinary-user part in its own block. The typing rounds, the empty-errors check, the "their text" check and the WebBrowser1 URL comparison stay inside it, while the ReadAll and stat checks move out of it. Keeping the object and limiting its scope is simpler than undoing the switch by hand, and it restores the identity even when a QVERIFY returns early.

In previewGoesWithTheDocument, the last branch closes the document with p.Close(). When p.Flag() is "1" the untitled document counts as unsaved from the start, so closing it raises a save prompt. Without a queued answer the close probably fails or adds an error, which the later check that p.errors is empty then catches. I queue p.AnswerPrompt(false) before p.Close() only for that flag, so nothing gets saved and the file check that follows still makes sense. I give all branches of the if/else chain braces, since the last one now holds several statements.

The test should still show that Close succeeds, that no errors are recorded, and that the preview file exists only when it stays or was replaced. Whether Flag "1" is the only case that prompts on close needs a check, because another flag that does would need the same answer.